When I import postings from a screenshot or pasted text, the review sheet gives no sign that I have already applied to the same job. So I can add the same application twice. Each draft row should say it is already in my list. Clicking that should show the stored record in the window, and the record should stay shown if I close the sheet without adding.

Today PostingImportFlow::presentingChanged creates the sheet, wires its closing to clear m_sheet and reset the session, and opens it. Nothing tells the sheet about stored applications. The sheet now offers setExistingRecords, which takes a finder and a show action. It calls the finder for every row and again whenever a draft changes. The flow is the right place to supply both, because it reaches WindowState through m_view. I'll match through ExistingApplications. I build it lazily, behind a shared optional, on the first lookup once store.isLoaded() is true. Until then I return nullptr. The sheet is modal, so the records can't change while it is open, and one snapshot per opening is enough. A static index built up front could miss a store that is still loading. I look the record up again by RecordID through store.application, so I never hold a pointer into the index.

The show action only calls state.setSelectedID. It does not touch the sheet or the session, so the selection survives a cancel. The lambdas capture state by reference. That is probably fine because the sheet doesn't outlive the view, but it needs a check. A test should show a matching draft marked "Already in your list", and clicking it should select that record.